The handle-leak soak tests, including the glow test that shows and hides a glow a thousand times, use a fixed count of 1000 rounds. That makes a full suite run slow. The number of rounds should be adjustable, so quick runs stay short and long soak runs are still possible. Test names should no longer promise "a thousand".

In this file the glow soak test shows and hides one glow once to warm up, then takes a THandleCount snapshot and runs a fixed loop of 1000 Show/HideGlow rounds, asserting each id is non-negative. Similar 1000-round loops are probably in other suites too: panels, MDI children, list and window adapters, scroll bars, and VAT dialog and message box openings. I want one shared source for the round count instead of a literal in each test. I'll add a SoakRounds() helper in tests/support and call it in each loop. I prefer a function over a shared constant because it can read its value when the tests run.

The tests that expected exact totals such as 1001 need to compute SoakRounds() + 1 instead. Names that say "AThousand" become "AgainAndAgain" (the message boxes' becomes "OneAfterAnother"), and the header comments change with them. Here only the loop bound, the test name and the includes change. The warm-up round and the handle comparison stay as they are. The test should still hold with a small count, because the warm-up round comes before the snapshot.